The flagged partition walk only reports where the upper part begins, so callers cannot tell whether it actually rearranged any pixels. The box-splitting code needs that fact. For example, when a single-colour run is handed to the added box whole, across a split followed by a reassignment, it should be recognisable that nothing moved. The walk should report this alongside the split point, without changing the walk itself.

Today `PartitionFlagged` returns a bare `uint32_t` from each exit: `first` when no flags are set, `first + back` otherwise. These are the empty-flags case, the front running past the back while looking for a set word, the front meeting the back, and the check after each swap. The swap itself is `std::swap(pix[first + front], pix[first + back])`, with `back` set to `stay`. Per the comment, `stay` can be the front itself, so a swap can be a no-op. Inferring "moved" afterwards from the split position alone does not work, because a split tells nothing about whether swaps happened. Comparing the run before and after would cost a copy. The walk already knows exactly when it exchanges two distinct positions, so I will accumulate `moved` as `front != back` at each swap.

I will return a small struct holding `split` and `moved`. That is clearer than an out-parameter, and callers can use structured bindings. The empty-flags case returns `{first, false}`, and every other exit carries the accumulated flag. `PartitionBox` and `RefineWalk` then return this bool up to the split code. The existing comparison test against `PartitionRun` needs to read `.split`. A test should pin `moved` against whether the pixel order really changed, including runs where nothing goes last, everything goes last, and the case where the front meets a pixel that stays.